The prediction engine formats the report's header lines itself, so text layout is mixed into the numeric computation. The engine should produce only the numbers, and the report side should add the header lines. Every caller should still get complete results, and report output must not change.

This report test helper gets its result from ComputePrediction, declared in engine/KxPdComp.h. It reads result.Paths[kind].Geometry and builds the report lines, which depend on each path's HeaderLines. Once the header text belongs to the report layer, a bare engine call may no longer fill those lines. So callers that show or print results need an entry point in report/ that runs the prediction and then adds the headers. I am adding Predict, with PredictPaths for a chosen set of kinds, in report/PredictionHeaders.h. Each caller switches from the engine header to that one instead of copying the header-building code into each place.

Every caller has to move together: the GUI run with its progress and cancel callback, the CLI predict and graph commands, the batch rows, the engine, graphs, prediction window and report tests, and the benchmark. There is one edge case. A cancelled path must not get header lines, so lp.HeaderLines[0] stays empty after a cancel during the long path. Completed paths must still get theirs. The engine test should stop checking header width and header equality, and those checks probably belong in a report-level test. This file's report output should come out byte for byte as before.